When a language template is generated, only Windows-style CRLF line breaks in captions become the #cr# marker. A lone line feed or carriage return is written raw, which ends the key's line in the INI file and corrupts or cuts off that text. Every form of line break should become #cr#.

Today EncodeCrText only replaces the exact two-character sequence "\r\n" with "#cr#". Qt widgets commonly hold texts with a bare "\n", and sometimes a bare "\r". These pass through untouched, so the value written to lan.ini spans more than one physical line and the rest of the caption is lost when the file is read back. My fix is to match all three forms with a single regular expression, "\r\n|\n|\r". The "\r\n" alternative has to come first so that a CRLF pair becomes one marker and not two. I make the expression static so it is not rebuilt on every call. Chaining separate replace calls would also work, but the order would then be fragile.

The test sets three captions on a sample form: one with a line feed only, one with a carriage return only, and one with both. Reading each back should give exactly one #cr#. The test also reads the raw file and checks that no "\nonly" appears in it, which proves the line feed in the first caption did not leak into the file unencoded.